After a sync, the disk still holds the marks of blocks whose replacements that sync made durable. If the file is later written back only in part, with pages out of order, an old mark next to a newer mark of the same key can bring back data older than what the sync acknowledged. Each sync should leave no superseded mark older than itself, so acknowledged data cannot be lost this way.

Today IFFResFile::Sync flushes the file and, on success, calls fLedger.Synced(). That only turns kReplaced blocks into kRetired in memory. The retired marks stay on disk until the key's next change or until a saved map is written. A torn write-back after a later change can then leave two marks for the same key, and recovery might choose the older one, going back past an acknowledged sync. My plan is to have the ledger own the sync sequence: flush, then clear the marks whose replacement's live header has been written, then flush again. The file supplies its flush and its ClearMark as callbacks, so the ledger keeps the ordering rules in one place for both file classes. IFFResFile2 passes its own flush, which also resets fUnsynced.

To know which replacements went live, WriteEntry calls fLedger.Superseded(key) once the entry's offset is set. A replacement that failed never gets there, so its old block stays the key's only record. If clearing a mark fails, the block simply stays retired and is cleared later, the same way as now. The existing test should now expect that after Update the old block is a plain free block with kNoNameIndex, while straight after the write it still carries kOBJD, and CheckLedger should still pass.